The test client for the control socket can only send whole command lines and read replies to them. That is enough to drive the simulator, but not to test the channel itself. A test cannot send bytes without a line end, split one line across several writes, half-close its side, or hang up and reconnect cleanly. When no reply arrives, the client also cannot tell whether the server timed out or hung up on it. Tests need to feed the server malformed or oversized input and then check whether the server answers, stays silent, or drops the connection.

Today CControlChannel has one call operator. It appends "\n", sends the line with MSG_NOSIGNAL, and then loops on recv into m_buffer until a newline appears. Any recv result of zero or less gives "<no reply>", so a receive time-out and an orderly hang-up by the server look the same. The new server side checks line length against a maximum and rejects control bytes, so it probably drops clients that misbehave. A test of that needs to see the difference: EOF or a hard error should read as "<closed>", and only EAGAIN/EWOULDBLOCK, which is what a timed-out blocking recv reports, should stay "<no reply>". For that I am adding cerrno.

I don't want a second client class. I'll split the operator into two public pieces and keep the operator as their composition, so existing callers behave as before, except that a hang-up now reads as "<closed>". Send takes raw bytes and optional extra send flags, and reports true only if every byte went out. ReadLine keeps the buffered line splitting. I'm also adding ShutdownWrite, so a test can send a partial line and then half-close. Close gets its own method and now resets m_fd to -1, which lets the destructor, Connect and an explicit hang-up share it without closing the same descriptor twice. I'm raising the recv chunk from 256 to 4096 bytes because tests will probably push long lines and read long replies.

Tests should pin down several things. A normal command still gets its reply. A line split across several Send calls is answered once, after the newline arrives. A line over the server's limit, or one containing a control byte, ends in "<closed>" rather than "<no reply>". Several replies that arrive in one recv come back one per ReadLine. After Close, a new Connect works.